Restructuring a table in the engine with a field rewrite (for example, a new field whose value is computed from an old one) currently pushes every column of every row through an intermediate select, even when only one field is rewritten. On wide tables, or tables with large text or blob columns, this probably costs far more work and memory than the rewrite needs. Only the rewritten fields should be converted once per row in that separate step. Every other field should be taken and converted straight from the table's own row. The restructured table's contents, rowids and exactness checks must stay exactly as they are now.

In `restructureInEngine`, each field in the new definition that exists in the old table gets a conversion expression from `sqlConversion`. Without rewrites, the copy is a plain `INSERT … SELECT` of those expressions from the old table. With any rewrite, the code builds an inner select, `converted`, that holds `rowid AS c0` and one `cN` column per surviving field. That inner select is kept from being flattened by `LIMIT -1 OFFSET 0`. The outer `rewritten` list then reads each `cN` and wraps the rewritten ones in their SQL. This exists because a rewrite can mention `{value}` several times, and the engine would otherwise evaluate the conversion again at each mention.

The trouble is that the inner select carries every field, not only the rewritten ones. A single rewrite on one small column means every large text or blob column is converted and carried through that subquery as well. None of those columns gain anything from being converted once up front, since they are named only once in the outer select.

My plan is to keep the inner select for rewritten fields only, plus `rowid AS c0`, and alias it `k`. I then join it back to the old table, aliased `o`, on `o.rowid = k.c0`. The outer list, now called `joined`, reads rewritten fields as `k.cN` inside their rewrite SQL. For every other field I call `sqlConversion` again on `o.` plus the quoted column, so its value comes straight from the table's row. The new rowid is `k.c0`, and fields missing from the old table stay `NULL`. I could instead reference the old columns without a join by putting them in the inner select unconverted. That would still carry them through the subquery, which is exactly the cost I want to avoid. The join by rowid is a lookup per row, which I expect to be cheaper than carrying wide values, though probably worth a look on tables with few columns.

Qualifying every column matters here. The inner columns are named `c0`, `c1` and so on, and a user table may well have a column called `c1`. Unqualified names would be ambiguous or silently wrong, so `o.` and `k.` go on everything. The `cN` numbering must also line up. I take the index from `converted.size()` before appending, and the `AS c%1` is formatted from that same size, so both agree. A field counts as rewritten only when a rewrite matched it (`rewrittenHere`), while `anyRewrite` still decides whether the join is used at all.

Some things stay as they are. The `select` list still collects every conversion for the no-rewrite path. The checks built from `c.classes` are unchanged. Parameter binding from the rewrites is unchanged too. Calling `sqlConversion` twice per non-rewritten field is harmless as long as it is pure, which it appears to be, since its first result is already used only for its expression and classes.

A test should restructure a table that has several columns while only one is rewritten. At least one other column should change type, so its conversion actually runs through `o.`. One new field should be absent from the old table, and one old column should be named `c1` to catch any ambiguity. The test should check that the rowids are preserved, that every value matches the old single-subquery result, and that a rewrite using `{value}` more than once still gives the right result. It should also confirm that a table with no rewrites takes the plain path unchanged.